The build fails on platforms whose C library does not define RENAME_NOREPLACE. The browser (Emscripten) build is one of them. RenameOnDisk calls renameat2 with that flag unconditionally. Renaming files should still compile and work there, because the browser port needs file renames too.

RenameOnDisk has a branch that runs after the target has been checked. In that branch it calls ::renameat2 with RENAME_NOREPLACE so the rename never overwrites a file that appeared in the meantime. On EINVAL or ENOSYS it falls back to plain ::rename. That fallback handles file systems that reject the flag at run time, but it does nothing when the flag is missing at compile time. A C library without RENAME_NOREPLACE simply cannot compile the call. An earlier branch already uses ::rename once SameEntry confirms the existing entry.

I will wrap the renameat2 path in #ifdef RENAME_NOREPLACE and use plain ::rename otherwise. Testing for the macro is more direct than testing for the platform, and any other C library that lacks the flag is covered too. The plain rename gives up the protection against a race between the check and the rename. In the browser that is fine: the files belong to a single player, and nothing else writes them concurrently. I will say so in a comment. Tests should confirm that a rename onto an existing, different entry still returns false, and that a rename to a free name succeeds in both configurations.